The test that restarts the pending-order watcher five times and then stops it is timing-dependent. It waits for follow-ups with a fixed spin count. That count can run out on a slow or busy machine, and the test then carries on silently. It also sleeps briefly after the stop to check that nothing else runs, which proves little and costs time. I want the test to wait on real progress with a generous deadline, and to fail clearly if a restarted watcher never follows up. It should also check directly that no follow-up is under way or begins after the stop returns.

Today each of the five rounds calls start_pending_order_watcher and then yields until calls has risen by three or a million spins have passed. Nothing checks which one ended the loop. On a loaded machine the spins can finish first, and later expectations then fail for reasons unrelated to the watcher. After stop_pending_order_watcher the test records calls, sleeps 5ms and compares again. That only catches a stray follow-up if it happens to land inside that window. The check that calls is positive is also weak.

I'll make each round wait against a steady_clock deadline of 20s and then assert that calls grew by three, with a message naming the restarted watcher. I'll also add SCOPED_TRACE(i) so a failure shows which round it was. This matches how the sibling tests in the thread pool, keyed worker pool and notifier are being reworked. For the stop, I'll stop inferring quiet from a short sleep. The stop should join the watcher and its follow-ups, so active must be zero when it returns. I'll set a stopped flag right after the stop, and the follow-up callback will count any invocation that sees the flag set. Afterwards after_stop_calls must be zero.

The test still has to pin down that at most one watcher ran at a time, so most must equal 1. The list must end up holding just "1". A follow-up that slips in after the flag is set is exactly what after_stop_calls catches, and it needs no sleep.